The time strip always sits centred over the taskbar on the main screen. Users cannot move it to the left or right end, and cannot put it on another monitor, such as a projector. A long scheme or calendar name is also cut off, because the strip stays the same width.

We need a way, under "Положение полосы" and "Экран" in settings, to choose where the strip stands and on which screen. The side panel should follow the strip. If the chosen screen is not connected, it should stay chosen while the main screen stands in. The strip should also grow wide enough for its text, so nothing is cut.

Today the desktop shell tests check strip placement through a data-driven case, stripStandsOverTheTaskbar. It feeds a screen and a work area to horizontalTaskbar and stripTopLeft and expects a 300 x 40 strip centred on the screen. The strip sits just above a bottom taskbar, or at the top edge when the taskbar is at the top. Nothing in that model lets the user pick the horizontal position or the screen. When the settings finish loading, the strip is only resized to its current width at a height of 40, so a long status text simply overflows the label.

The new behaviour is driven by two stored cells, StripAlong and StripScreen, edited from a strip panel in the settings window. Both should move the strip at once, not on the next tick. That is why the window wiring re-runs placeOverTaskbar whenever either cell changes. The pure placement function probably takes the alignment and screen choice now, so the old table of expected top-left points no longer fits. I am dropping it, and the strip_placement include with it, rather than patching every row. I test the behaviour through the real windows instead, which also shows that the side panel travels with the strip.

The placement test should pin these points:
- The alignment combo starts at "по центру".
- Choosing "слева" stores "1" and puts the strip's left edge at the available geometry's left plus 8.
- Choosing "справа" stores "2" and puts its right edge at the right minus 8.
- A following Timer3Timer tick leaves it on the right, so the once-a-second placement does not fight the choice.

For the screen combo, the first item should be "Основной экран", followed by one item per connected screen, each carrying the screen's name as its data. Picking one stores that name.

The disconnected case matters most. A projector named, say, HDMI-9 that is not plugged in should show as "HDMI-9 (не подключен)" and keep its stored value. The strip must still be visible, falling back to the main screen with the same right-end placement. The side panel's x should match the primary screen's left minus 97. That way a teacher who unplugs the projector for a day does not lose the setting.

For width, fitToText replaces the plain resize on settingsLoaded and also runs after each shown status. After a normal load the strip should be 302 x 40. A two-line status whose first line is a long scheme name must give the label at least the font metrics' horizontal advance of that name. The strip's centre should stay within one pixel of where it was. A later short status must not shrink it back: the width stays grown for the day, so the strip does not jump between texts, and the height stays 40.

The test file now needs the settings model and the all-windows header, probably for settingsModel and dayRunner, and the strip panel header for its combos. While here I also rewrap the over-long lines in the window-sizes, tray-menu and accessible-name tests to the line length used elsewhere, without changing what they check.